Every request to a Norvane I2C node currently sleeps out the reply's full wait time, even when the node answers much sooner. This makes transfers, especially chunked ones, slow. An opt-in way to take a reply as soon as it is ready is wanted, off by default so nodes that cannot support it keep working.

As I understand it, `NorvaneI2CNode` sleeps the whole wait for each reply and then reads it. Readers of get-chunk replies such as `readChunkReply` probably pay that fixed delay on every chunk. I am adding a `replyPollUs` member that defaults to 0, so existing behaviour stays as it is. When it is nonzero, I read the 3-byte reply header every `replyPollUs` microseconds. The reply counts as ready once its first byte is no longer 0xFF, the idle level. If that never happens, it is taken when the full wait runs out, so the worst case is no slower than today. I considered making polling the default, but a node that does not hold 0xFF until its whole frame is ready could be read halfway through a reply.

The wait loop probably lives in the code that sends requests and reads replies, and it needs a look. Since that header read was the poll, the header bytes it returns should be used as the reply header rather than read a second time. Tests should cover four things. With the member left at 0, timing and behaviour stay unchanged. A reply that is early but complete is accepted. A node that stays at 0xFF falls back at the full wait. A poll interval longer than the wait does not push the read past the deadline.